The work charge now reports whether the span's budget is spent, and each caller has to decide what that means for it. The log keeps writing after the span is spent, because the bound's own lines and the switch-off line must still reach the file. That decision should be explicit in the code instead of the answer being silently dropped.

CLog::Write charges the owner three times. It charges CALL_UNITS on every call, before it checks the Game/Log switch. It charges the file bytes divided by LOGGED_BYTES_PER_UNIT once the log is on. It charges WRITE_UNITS just before the write. None of these calls reads what ChargeWork returns. ChargeWork now reports whether the span is spent, probably in a form the compiler warns about if it is ignored. So each call here must either act on the answer or visibly discard it.

Returning early once the span is spent looks natural, and FocusAncestor does that. It would be wrong for the log. The lines that announce the bound, and the line saying further lines were left out, are written when the budget is already gone, so they would never appear. Output after exhaustion is still limited by the byte caps, runFull and spanFull. So I cast all three results to void and add a comment saying why.

The header's CALL_UNITS and WRITE_UNITS move to the shared work-unit type. The per-byte log test should still see exactly one unit for each LOGGED_BYTES_PER_UNIT bytes.